The file-search screen, TfmFiles, reaches its drives, directories and error dialogs through globals, so tests cannot give it fakes. It also exposes the search byte total as a writable public field, and a search or sort yields to input on a fixed schedule. The screen should take its services the way the tree screen is moving to, keep its state read-only from outside, and let tests control how often work yields.

Right now TfmFiles is constructed from just a ScreenContext. Its drive combo box, directory list box and guarded slots build against global services. The sort yields through a file-local helper that calls QCoreApplication::processEvents. SearchTotalBytes is a public field that any caller can overwrite. TfmTree is getting the same treatment in parallel. It takes a const Services& plus a ScreenContext&, exposes read-only accessors, and gains a setPacing with a stored WorkPacer::Timing. I want the two screens to share one constructor shape so whatever opens them can treat them alike.

I forward-declare Services and make the constructor take const Services& before the context. I keep the reference as services_ and pass *services_.drives, directories and dialogs into the controls, guardedSlot and runGuarded. I move SearchTotalBytes into the private section and add searchTotalBytes() for tests. I store pacing_ so searches and sorts can yield through a WorkPacer, which tests can set to every step.

The header has to see WorkPacer's definition, and that include still needs a check. The call sites that create TfmFiles need updating. A test should construct the screen with fake services, set the pacing to every step, run a search and check searchTotalBytes. It should also check that Esc stops a running sort.